Every save keeps a dated backup version of the project, but the program offers no way to bring one back. A user who wants yesterday's state has to dig through the backup folder and copy files by hand. I want to be able to open a chosen backup from inside the program. It should show as unsaved work of the current file, with the same title and file name, so that a plain Save puts it back in place. The usual save question must come first. Cancelling, or picking a damaged backup, must leave the open project exactly as it was.

The project can already take over work that no file holds. `Project::loadRecovered` replaces the grid from a recovery copy, sets the title and file name, clears the saved flag and marks the project edited with its total due. Opening a backup needs the same state, but with the current file's name as both title and file name. So I'll split the part after `replaceGridFrom` into `takeOverUnsaved` and have both callers use it. `MainController` gets a thin `openBackup` that goes through `runProjectCommand`, like the other project commands, so errors reach the user the same way.

Order is the tricky part. Answering Yes to the save question performs a save. That save keeps one more backup version, and if the limit is reached it drops the oldest, which may be the very version the user chose. So I read the backup into a fresh grid from `grid_.makeReadTarget()` before asking. I also remember `fileName_` before the question, and only swap the grid in with `replaceGridWith` once the question lets me go on. Reading first has a second benefit: a damaged or oversized file throws before anything is asked or touched. After the swap I call the observer's `projectEdited`, as an edit would, so the recovery mechanism keeps a copy of the restored work if the program ends unexpectedly.

Doing this with the existing open-file path instead would set the backup's own path as the file name and treat it as saved. That is wrong: the point is to restore onto the original file. Reusing `loadRecovered` directly would read after the question and lose the dropped-oldest case.

The controller test should pin down several things. On Cancel, the question text is asked once and the title, file name, unsaved state, edited cell and total caption all stay as they were. A backup claiming 100001 columns fails with the exact limit message and changes none of those. On No, the title and file name stay the original path, the project is unsaved with unsaved changes, and the total reflects the backup. The shown grid then saves byte-for-byte identical to the backup, including a column width, a heading and a two-line cell. Finally, `saveProject` writes those same bytes to the original path.